AnnouncementHookSlot guards a single shared_ptr to the peer announcement hooks with a mutex. Several nearby classes hand-roll their own atomic shared_ptr swap slots for the same job. The hooks should be swapped and read the same way those slots are, without a lock, and the install and get behaviour should stay as it is.

Today AnnouncementHookSlot::install takes a lock_guard on mu_ and stores either the given hooks or a fresh default PeerAnnouncementHooks when null is passed. get() takes the same lock and copies the shared_ptr out. The mutex guards nothing but that one pointer. Each call is a whole-value swap or a snapshot read, so an atomic shared_ptr swap fits better than a lock. Other slots such as SubnetGatewaySlot, RecordSlot and OrgRoutingStateCell each wrap std::atomic<std::shared_ptr> separately. I am moving all of them onto a shared runtime::SwapSlot, so this class uses it too instead of adding another hand-written atomic.

install keeps its null-to-defaults substitution and only changes to hooks_.store(...). get() becomes hooks_.load(). The mutex, the <mutex> include and the thread_annotations include go away, because nothing here is guarded any more. One thing needs a look: whether hooks_ starts out null or holding defaults before the first install. A test should check that get() returns default hooks after install(nullptr), returns the installed object by identity otherwise, and that concurrent install and get run clean under TSan.